Error messages are assembled by hand across the server, each with its own literal number, wording and severity, so the same error can read or be numbered differently depending on where it is raised. The lexer keeps its own inline copy of the "Unclosed quotation mark" text for unterminated bracketed and double-quoted names. Every unterminated delimiter should report that error through the same shared path, so its wording stays consistent and is maintained in one place.

In `Lexer::Scan`, every delimited token goes through `Delimited(close, is_string)`. When the closing delimiter never arrives, the flag chooses between two paths. String literals, N'…' strings and double-quoted text with `quoted_identifier_` off throw `UnclosedQuote` on the text after the opening delimiter. `[…]` names, and "…" names when `quoted_identifier_` is on, throw a hand-built `Message(105, "Unclosed quotation mark before the character string '…'.", 15)`. That second copy is exactly the kind of scattered literal being replaced elsewhere with catalogue entries such as `Msg::kCannotOpenDatabase` or `UnknownDatabase`. Nothing else in `Delimited` reads `is_string`, so the simplest fix is to drop the parameter. Every unclosed case then throws `UnclosedQuote`, and the call sites and the header declaration change to match. I prefer that to keeping the flag and adding a second catalogue entry.

The open question is whether `UnclosedQuote` carries the same number and severity as the inline message. The removed path used severity 15, and `UnclosedQuote` may not. I still need to check that helper, and whether bracketed names should report a different severity than strings. Tests should cover an unterminated `[abc`, `"abc` with QUOTED_IDENTIFIER on and off, `'abc`, and `N'abc`. Each should give error 105 with the remainder after the opening delimiter quoted in the text, and the name-length check should still run on closed quoted names.